The race tests reach into the game through its menu-click handlers and per-kind high-score helpers, and they still hedge over whether other events exist. When a challenge run hands over, they accept either the next event's title card or a fall back to the title screen. They also build the expected attract order from whichever events happen to be registered. Every event is now in place, so the hedges only hide regressions. The tests should start events and the challenge run through the event layer, reset scores in one step, and insist on the exact hand-overs and attract order.

Right now the race tests start a solo run with K1Click and a challenge run with KS1Click. Those names tie the tests to the menu commands rather than to what is being exercised. Resetting the tables takes a loop over HighScoreFileOrder with ResetHighScores(kind) for each one. The default score comes from DefaultScore(kind). In ChallengeRunScoresPointsAndHandsOver, the test checks whether ActiveSceneTable().Events[EventTob].StartTitleCard is set. If it is, the test expects SceneTobTitleCard with ChallengeMode on; if not, it expects SceneTitle with ChallengeMode off. ComesFifthAfterStartUp does something similar: it filters the other attract scene ids through SceneUpdateRoutine and keeps only the events that exist.

These branches made sense while events were arriving one at a time. Now they are a liability. If the vaulting box's start routine went missing from the table, the test would quietly accept a drop back to the title instead of failing. The sibling suites for the vaulting box, tug of war, person throw and fire escape have the same pattern, so I am moving them all together. Each event is described by an entry in GameEvents, and the scores live in a table reached through ScoreTableOf. I am writing the tests against those.

Concretely, I start the run with StartEvent(EventKak) and the challenge with StartChallengeRun(). I reset everything with ResetAllHighScores(). I read the default from ScoreTableOf(HighScoreKind::Kak).DefaultScore. I considered keeping the menu-click helpers, since they still work. But the tests care about "play this event" and "begin the challenge", not which menu item maps to which. Going through the event layer also keeps all five suites consistent.

For the hand-over I expect GameEvents[EventTob]->PlayId + 1 and require ChallengeMode to stay true. That relies on each event's title-card scene id following its play id directly. It is probably how the descriptors are laid out, but I still need to check that it holds for every event, not just this one. Naming a title-card id field on the descriptor would be more explicit if one exists, and I should look. The attract test builds its list from the AttractId of Tob, Ook, Hng and Gfi, then appends SceneKakAttract. The race should come fifth, with Title.AttractCounter at 5, and the loop is bounded at 5 * 400 ticks.

A few details need care. The name-entry test resets all tables at the start of each case, so leftovers from the 300-tick case cannot decide whether the 20-tick case gets asked for a name. In the attract test the robot's finish must still leave the top Kak score at the table default, compared against the new accessor. The challenge test still has to land on SceneKakTitleCard right after the run starts, because the race opens the challenge.

The tests should then pin down a few facts without alternatives. A solo start lands in SceneKakPlay with the cursor captured. The challenge hands over to the next event's title card with ChallengeMode still on. Attract play visits the other four events in order before the race. The other suites get the same edits, including the fire escape's hand-over to the final result. The old helpers may be removed once nothing else calls them; I need to search the project before dropping them.